The skull fracture correlate header is still in the old layout. Access specifiers are indented one space, members two spaces, and the `&` of references sits against the type. Neighbouring files are moving to one house style: flush-left `public:`/`private:`, four-space member indentation, and `&` attached to the name. This header should match that style, with no change to behaviour, so the codebase reads consistently and formatter runs stop producing noise.

Today `KxSkullFractureCorrelate` declares its interface with ` public:` and ` private:` indented by one space and members by two. References are spelled `kx::CNSignal& signal` and `const KxHicCriteria& GetHic()`. The other headers in this pass, the neck criteria and the HIC surface class, are being brought to flush-left access specifiers, four-space indentation and `Type &name`. This one would otherwise stand out, and the next formatter run would keep touching it. The fix is purely whitespace: re-indent every line inside the class and move the ampersand next to the identifier. I keep the comments on `Compute` and `ProbabilityCurve` word for word.

The order and names of `SetCriticalValues`, `Compute`, `ProbabilityCurve` and the inline getters and setter stay as they are. The members keep their initialisers, `m_window = 15.0` and the two zeroed doubles. I could hand-edit only the reference spacing, but re-indenting the whole class body is what makes it match the rest. Nothing outside the header needs to change, because signatures are identical to the compiler. The check is that the project still builds. A whitespace-insensitive comparison of the file should show no difference at all, and existing SFC tests should pass unchanged.